When a block's constant pools are read, a stored count of 1 and a stored count of 0 both come out as an empty pool, so the difference between them is lost. When the model is written back out, a pool whose input count was 1 is not reproduced as it was, and a read-then-write round trip does not give back the same bytes. I want an empty pool that was stored with a count of 1 to be written with that same count again. This applies to the integer, unsigned, double, string, namespace, namespace set and name pools, so that unchanged input survives a round trip byte for byte.

Right now poolCount reads the raw count through count() and stores value - 1 as the entry count, or 0 when the value is 0. The pool readers in pools, namespacePools and names loop over that result. Since the convention is that entries 1 through count - 1 follow, a raw count of 1 and a raw count of 0 both give zero entries. The model then keeps only the entries themselves, so the writer has no way to tell which encoding the source used. Two byte-different inputs collapse into one model, and at least one of them cannot round-trip.

The fix is to capture the raw value when it is ambiguous. I'll give poolCount a std::optional<uint32_t>& out-parameter and set it only when the value is 1. A value of 0 stays unforced, and any value of 2 or more is fully determined by how many entries the pool holds. Each call site passes model.forcedCount(BlockCount::X) with the matching pool kind: Ints, Uints, Doubles, Strings, Namespaces, NamespaceSets and Names. I prefer this to storing every raw count on the model, because that would disagree with the entry vectors whenever someone edits the model. An override that exists only in the ambiguous case keeps the model honest. It also assumes the writer's default for an empty pool is probably 0, which I need to confirm.

Other code has to support this. BlockModel needs the BlockCount enumeration and a forcedCount accessor that returns a mutable reference to an optional. The writer then has to honour a set override in place of its computed count. There is one edge case in editing: if entries are added to a pool whose count was forced to 1, the writer should probably ignore the override or drop it, rather than emit a count that no longer matches the entries. I need to check how the writer resolves that conflict. The override is written before the caller checks n, but this is harmless because n is 0 in that case.

Tests should cover several cases. A block with a count of 1 in each pool position should round-trip byte for byte. A count of 0 should still produce no override and be written as before. A non-empty pool should round-trip with no override set.